Table detection does more work than it should on crowded pages, and it can wrongly treat a text as spanning columns. When a row's two texts in one column are split apart, every text that another row shows a gap inside gets marked as spanning, even if it does not reach over those two texts at all. Tracking this also keeps a per-text list of rows, which grows with the page. Heading merging runs one pass per column, with no upper limit. Crowded or pathological pages should finish in bounded time and memory, and a split should only affect texts that actually cover it.

Today the column-splitting step counts, for each text, the other rows in which exactly two texts overlap its extent, using `OverlappingTexts(...) == 2`. It also records those rows in `splitters`, one vector per text. When a row has two neighbouring texts in the same column, the row goes into `forced` or `kept` depending on how many non-spanning texts list it as a splitter and whether either text has a digit. On later rounds, a text spans if its evidence is high enough or if any of its splitter rows is forced.

The trouble is that this works on whole rows. A row counts as splitting text i when any two of its texts sit under i, not necessarily the pair that was found in one column. So forcing a row can make unrelated texts spanning. The reaching count used to decide the split also counts texts that straddle some other gap in that row. Storing `splitters` costs memory in proportion to texts times rows, on top of the budgeted work.

I want the decision to follow the pair itself. I will keep the two texts as a small pair of indices and ask directly whether a text from another row overlaps both of them. The `evidence` count stays as it is, but without the list. `forced` becomes a list of pairs, and a `settled` set of rows replaces both `forced` and `kept` as the "already looked at" check. The first same-column pair in a row is still the only one examined, and the break after it stays. A pair that is split still adds its cut at the midpoint between the left text's right edge and the right text's left edge. Words with enough texts reaching over them are still left together.

I could keep the per-row sets and just filter `splitters` afterwards, but the lists would still be built, so dropping them is simpler. The pair check does cost more. Each round, every member is tested against every forced pair. So the check decrements `budget_` on each call for a text outside the pair, and returns false once the budget is spent. One consequence is worth noting: once the budget is gone, no text counts as reaching over a pair, so later pairs fall to the split branch. A test should show how that behaves on an oversized page. The check also rejects a text that is one of the pair, and any text in the pair's own row.

`MergeHeadings` loops up to `columns.size()` rounds, and each round probably rescans members and columns. A page with a great many thin columns makes that grow too fast. I will cap the rounds at 256, so at most that many headings and columns get joined into their neighbours on a page. In another file, the carry of margin texts to the next page gets the same kind of cap. A margin text beyond 256 is still marked as in the margin, but it is not compared against the previous page or handed on. Both caps should be checked for whether their callers depend on every margin or merge being processed.

Tests should cover these cases. Where a text reaches over two texts of a row that are not the same-column pair, forcing that pair must no longer make it spanning. Many non-spanning texts reaching over a two-word pair must keep it together. A pair containing a digit must still be split, with a cut at the midpoint. A page with hundreds of narrow columns, and one of nothing but margin text, must finish quickly.